Right-clicking a catalogue entry and choosing 复制代码 (copy code) today copies whatever the code window shows, and only its current selection. If another entry is open, the user gets the wrong effect, or nothing at all. The menu's copy should act on the node the menu was opened on. On an entry, it should open that entry the way a double-click does, copy its whole code, and show a short note saying what was copied. On a category, which has no code, the command should be disabled and the clipboard left alone.

Today the catalogue tree's context menu only pops up at the pointer, and the copy command just calls the code view's copy. That copies the selection, or nothing when nothing is selected. The menu ignores the node it was opened on. So right-clicking 文字从右弹出 while 鼠标点击效果 is displayed copies from 鼠标点击效果, or leaves the old clipboard in place. This is the cause: the command has no idea which node the user meant.

I will route both the mouse path and the keyboard path through one helper that records the node and then pops up the menu. That helper also disables copy when the node is a category. Copy then checks for a recorded entry. If there is one, it makes it current, opens it as a double-click would, and copies the full text. Otherwise it falls back to the selection, or the whole text when nothing is selected. A note reports what was copied, for example "已复制全部代码（1 行）". I considered using the tree's current item instead of a recorded node, but a right-click does not necessarily move the selection, and the keyboard path already works from the selected node. Recording the node is more explicit.

The edge cases come from timing. QMenu hides before the chosen action fires, so I can't clear the node on aboutToHide directly. I clear it on triggered, and also in a zero-delay timer after aboutToHide for a menu closed without a choice. The timer checks that the menu isn't visible again. Clearing must also re-enable copy, because the same action sits in the toolbar and main menu. Line counting has to handle a trailing newline. Opening the entry can fail, and then nothing should be copied.

The test right-clicks a target while another entry is shown, with real X input through xdotool, and clicks copy in the menu. For an entry, it pins that the code view switches to StatusEffect, the clipboard holds it, and the note reads "已复制全部代码（1 行）". For a category, it pins that copy is disabled, and that after Escape the clipboard and code view are unchanged. In both cases copy must end up enabled again afterwards.